The scripted teacher used in tests answers every message box, confirmation, input box and save dialog the instant it appears. With a real modal box, the event loop keeps running while the teacher reads. That window is where server traffic and re-entrancy problems show up. A test or benchmark, such as one saving a transcript while the class keeps talking, needs a way to let time pass with events running while a box is open.

At present the scripted dialogs record each box and answer at once. Box calls onBox after recording, and Confirm calls onConfirm. InputBox, SaveFileName and YesNoCancel only record and then take the next canned answer. There is no common point where a test can run work "while the box is open". Nothing on the path from Box, Confirm, InputBox and SaveFileName lets the event loop run, so none of those runs show what a real modal box exposes: socket data arriving, timers firing, the window redrawing mid-question. I want one optional callback, whileOpen, called from a small helper, Linger, in each of those four before it answers. A test can then spin a nested event loop or wait there, the way a slow teacher would.

I keep onBox and onConfirm as they are, because existing tests rely on them, and call Linger after them. The default is an empty std::function, so tests that don't set it behave exactly as before. ExecDialog stays on its own onDialog path, which already hands the dialog to the test. YesNoCancel I leave alone for now, though it probably deserves the same treatment later. A test, or the lively benchmark, should set whileOpen to run events until the class has sent more lines. It should then check that the saved transcript or the answer still comes out right and that nothing re-enters unexpectedly.